On the second sign-in screen, signing in through a social platform (QQ, WeChat, Sina Weibo) leaves the user with no feedback while the app talks to the platform's servers to swap the code for a token and fetch the user's profile. The "正在登录" indicator only appears once the member sign-in request goes out, so the screen looks idle for that whole stretch. The second screen should show "正在登录" from the start of the social platform's server phase. If the member sign-in reply is malformed, the indicator should disappear at once, not linger after the error alert.

Right now `sendRequestLogin` is the only place that puts up the loading HUD. After the request is sent, it sets the label to "正在登录" and shows it. `parseLogin` hides the HUD with a 0.8 delay before it even checks the reply shape. The social callbacks run before any of that: `qqLoginSuccessed`, `getAccess_token` for WeChat, and `sinaweiboDidLogIn`. Each of them starts its own network work (the WeChat access-token exchange, the Sina user fetch, the QQ auth data handling), and nothing is shown while that work runs. That gap is what the second screen needs covered. The first screen should keep its current timing.

The screen subclass already varies through virtuals such as `offersPasswordReset` and `runsBlockAfterNavigation`, so I'll add another one, `showsLoadingFromServerPhase`. It returns false in the base and true in the second screen. I'll pull the label-and-show code into a `showLoading` helper so every entry point does exactly the same thing. Each social callback calls the helper when the flag is set. `sendRequestLogin` calls it only when the flag is off, because with the flag on the HUD is already up. I could have gated `sendRequestLogin` on HUD visibility instead, but that would couple the code to HUD state rather than to screen behaviour. The WeChat callback should show the HUD only after the state check passes, so a stray or mismatched callback doesn't leave a spinner behind.

For a non-object reply in `parseLogin`, the second screen should hide the HUD immediately, since it has been up for the whole server phase and the alert comes right after. The base screen keeps the 0.8 delay. The hide for valid objects moves after the shape check, keeping the delayed hide there. Social failure paths before the member request probably still need a look so they also hide the HUD; the `hudMessage` paths may already replace it.

A test on the second screen should delay the Sina users/show response. It should then assert that "正在登录" is visible before any /member/login request exists. Next it should serve a literal null from /member/login and check that the "服务器返回错误|请稍后重试" alert appears. Finally, after a short advance well under the 0.8 delay, it should check that the HUD text is empty and no member session was created.